The chart controller benchmark only times whole-store updates (new data, visibility, markers, forward lines, plus redraw) and a forming-candle update. It says nothing about the two things that happen most in practice: a live poll that merges nothing new and only moves the forming bar, and an older page of history loaded in front. Now that the controller can take a store change instead of the whole store, I want the benchmark to time both cases both ways, the old whole-store path and the new change path, at several bar counts. That shows whether the incremental path is worth it and guards against regressions.

Right now the benchmark builds a 1440 x 900 chart with every indicator type. It times a full update after a new store, with and without redraw, at pixel ratio 1 and 2, for 1,000 and 100,000 bars. It also times a forming-candle update and its redraw. The controller is gaining a way to apply a `market::StoreChange` to the same store: a whole change still goes through `applyData`, an empty one returns early, and otherwise only the named bars, future, codes and forward lines are set again. None of that is measured, so I add two data-driven slots and extend the header comment to describe them.

The first is `livePoll`, at 1,000, 10,000 and 100,000 bars. A poll that brings nothing new has always reached the chart as the whole store set again, followed by a new forming bar. I time that as the baseline with `setStore` followed by `setForming(formingBar(..., tick++))`, using 11 runs above 10,000 bars and 41 otherwise because it is costly. Then I time the new route: an empty `StoreChange` through `applyStoreChange` plus the forming bar, over 201 runs, once without and once with `paint(1)`. The redraw variant matters because the forming update is meant to repaint only the price pane. Incrementing `tick` keeps each forming bar different, so no call can be skipped as a no-op.

The second is `olderPage`, at 10,000 and 100,000 bars, with a page size of 400. The catch is that the same page cannot be applied twice. Each run has to really grow the store in front, so a `prependPage` lambda pushes 400 bars in front of `store.bars` and `store.volume`, one timeframe apart and ending one timeframe before the current first bar. It also pushes 400 points onto every indicator whose `line` is non-empty, and builds a change with `addBars` and `addCode` over the span from `first - kPage * tf` to `first - 1`. Empty lines are skipped, because adding points to a series that had none would invent data, and naming the code would force needless work. The new bars copy the current front bar's prices and are non-synthetic. That is fine for timing, and it means the controller's bar-splice path takes its "older bars went in front" branch and leaves `newestChanged` false.

Because building the page must stay out of the timing, I can't use the `measure` helper here. I take `processCpuMs` around the apply and again after `paint(1)`, and report the median of the apply alone and of apply plus redraw over 11 runs. Then I time the whole-store alternative: prepend another page and call `setStore`, 5 runs, since at 100,000 bars it is slow. The store keeps growing across runs, by 400 bars each time, so the later runs are a bit larger than the nominal count. The labels still give the starting size, which is close enough for a median.

Output keeps the existing `qInfo` layout with a 58-wide label, so the new lines align with the rest. The benchmark asserts nothing. Correctness of the incremental path belongs to unit tests. The model tests for a replaced tail keep the axis unless a time leaves it, and a bar taking over a placeholder doesn't reset the axis. The benchmark only has to make sure each measured call does real, distinct work.

I also need `market::StoreChange` and `ChartStore` to be reachable through the fixture's includes. The controller header probably brings them in, but that still needs a check when building.